When a lens set-up fails after a spline point has been entered (for example with radii that do not increase), the undo puts back the other surface values but not the spline profile. The bad point stays in the lens. The failed entry should leave the spline exactly as it was.

The LensValuesBefore constructor records the surface's scalar values, the medium name, the aperture stop and the other lens-wide values. entry_lens_setup_or_undo writes these back when the set-up fails. A spline profile lives in a separate SplineRecord behind s.spline, with radius and slope arrays and a count. None of it is captured, so a rejected spline point survives the undo. I'll add two std::vectors to the struct, spline_radius and spline_slope, filled by copying count entries from each array. The copy is skipped when the spline or either array is null, which leaves the vectors empty.

On undo, I copy the values back only if the record still exists and its count equals the saved size. If the count changed, the arrays may have been reallocated, and writing into them would be unsafe, so I leave them. Because a surface with no spline saves an empty vector, the undo for such a surface only matches a spline that has zero points, into which it copies nothing. I set spline->changed so the profile gets recomputed.

A test should enter a non-increasing spline point, let the set-up fail, and check that the saved lens is unchanged. The console sweep still skips SH for now, since the file-opened path fails differently. That skip should come out once the fix holds.